The guard-page input helper used by this converter test file is defined privately inside it, so other test files under the same test area cannot use it and would each have to copy the same mmap/mprotect setup. The aim is one shared copy that any of these tests can include, with this test file's behaviour unchanged.

Today this test file defines its own GuardedInput class in the anonymous namespace. It maps two pages, sets the second to PROT_NONE and copies the input so it ends exactly at the page boundary. A converter that reads even one byte past the end then faults. The class is useful beyond this file, but other tests can only get it by duplicating it, and duplicated page-size and protection logic drifts. So I am moving the class into a shared test-utility header, rscpguard_testutil.h under tests/krn/rscp, and including it here instead of keeping a local copy.

Everything else in the file should stay as it is. run() and lastText() remain, and the tests that call GuardedInput::Place should compile against the shared header without changes. That requires the header to keep the same class name, the same constructor and the same Place(const Bytes &) signature. Bytes is probably declared in this file today, so the header has to declare or include it in a way that does not clash with this file's definition. The sys/mman.h and unistd.h includes here may become unused, which is worth checking. The existing tests keep pinning down the same thing: a read past the end faults.